The conversion fuzzer checks the .kar and .lrc text outputs of a song but never asks for the UltraStar file, so nothing exercises that writer with arbitrary input. The fuzzer should also produce an UltraStar file, with headers taken from the song's own bytes, and check it. The file should be valid UTF-8 and acceptable to the tests' strict UltraStar reader. Its notes should be in time order, and it should hold no more syllables than the song has lyric records. Malformed files would otherwise reach karaoke games, which drop songs they cannot read.

Today checkTextOutputs builds one Options with karaoke lyrics, a title cut from the first bytes of the fuzz input, a guessing code page and an .lrc sink, then runs the conversion. It checks the .kar title and the .lrc against the words it works out from the lyric records. The UltraStar writer is never asked for output here, so its header handling and note emission only meet the hand-written unit tests. Fuzz bytes would find cases those tests miss.

I mean to add a second StringSink for options.ultrastar in the same run and fill options.ultrastarHeaders. The title and artist both get the fuzzed title bytes, and the audio and instrumental names are fixed. Running everything in one conversion costs nothing extra and lets the UltraStar output see the same guessed code page as the .lrc. Using the raw title for the artist too means both required headers get hostile names: invalid bytes, controls, spaces. That is where the writer has just changed. A title made only of spaces and controls now comes out as "Untitled", the same way an empty artist becomes "Unknown", because the games drop a song that lacks either.

For the check itself I use the strict reader in support/ultrastar_reader.h rather than repeating the grammar in the fuzzer. The reader returns either an UltraStarSong or a string saying why the file fails. I check strict UTF-8 first, then report the reader's reason through FUZZ_CHECK so a failure explains itself. Beyond the grammar, I check two things the fuzzer can judge without modelling the writer. Note starts never go back. And the notes that are not "~" continuations number no more than the lyric records, expected.lyricRecords.size() / LYRIC_RECORD_SIZE. The writer may merge or drop records, so an exact count would be wrong, but it should never invent syllables.

On edge cases: an empty sink means the song had no words to show, and the check returns early. If the file exists, it must have at least one note, which I fold into the syllable check. Notes with equal starts are allowed, so the ordering test uses >=, starting from -1. The headers' "song (instrumental).ogg" name exercises the INSTRUMENTAL line with a space in it, while "song.ogg" covers AUDIO and MP3.

In this file, the header comment at the top should describe the new duty next to the .lrc ones. I also need <variant> for std::get_if and std::get. The reader's types, UltraStarNote with start and text, and UltraStarSong with notes, are what I rely on. I still need to confirm they look like that, and that the reader enforces the writer's duties, such as non-empty TITLE and ARTIST, and not just the bare grammar.

What this pins down is that, for any fuzzed song and title, the UltraStar file always parses strictly and has well-formed headers even when the names are degenerate. It also pins down that notes stay ordered and syllables are bounded by the input records. The unit test for a title of controls and spaces covers the exact fallback text, and the fuzzer covers everything around it.